The row layout works out where a block sits on screen in three separate places: the bounding rectangle, hit testing and painting. Each one lays the block out, computes its origin from the margin and its top, and moves the layout there. Mapping a vertical pixel position to a block is also done twice, by hand. Hit testing decides a row border in line-number units while everything else works in placed coordinates. The copies can drift apart, so clicks, selection and painting may disagree about where a block is. Behaviour should stay the same, with one placement rule and one y-to-block rule shared by all three.

Today `layOut` builds the block's lines and, right after ending the layout, calls `setPosition(QPointF(margin(), top(block)))`. Even so, `blockBoundingRect`, `hitTest` and `draw` each call `layOut` and then compute the same origin and set it again. `hitTest` and `draw` also both turn a y coordinate into a block with `findBlockByLineNumber(std::clamp(floor(y - margin()), 0, total - 1))`. The same rules live in several places, and that is what I want to fix.

I'll add two private helpers. `placed(block)` lays the block out, sets its position to the margin and `top(block)`, and returns the layout. `blockAt(y)` subtracts the margin, floors, clamps and looks up the block by line number. With `placed` owning placement, I'll remove the `setPosition` call from `layOut`, so that function only builds the layout. I could instead keep placement inside `layOut` and drop the extra calls at the sites. But a function named for layout that also moves things is what invited the duplication, and any other caller of `layOut` still needs a look to see whether it read the position afterwards. I'll check each one, including `placeOf` and the `layOutLast` path, before removing it.

In `hitTest`, the rule that a point on the border of two rows belongs to the upper block is currently `y <= b.firstLineNumber()`, with y already shifted by the margin. I'll compare the raw `point.y()` against `top(b)` instead, the same coordinate `placed` uses. That way the border test and the layout origin cannot disagree. This is probably the same value today, if `top` is the margin plus the first line number, but I should confirm that `top` is defined that way.

The rest of `hitTest` then reads its origin from `l->position()` and keeps the fuzzy rule unchanged. A point above the block gives its start, a point below gives its end, and `ExactHit` returns -1. In `draw`, each block is placed before the clip checks and its y comes from the layout's position. This costs nothing new, because `layOut` used to position every block it touched anyway. If the starting block is invalid, `draw` still falls back to `doc->begin()`.

For edge cases, `blockAt` clamps its upper bound with `std::max(0, total - 1)` so the range stays valid even on an empty document. Both callers already return early when `lineCount()` is zero or less, so that guard is only defence. Negative y and a clip top above the document clamp to row zero. Elsewhere, `m_advances` stops being `mutable`, so I need to check that no const member writes to it. It is probably filled only when metrics change.

Tests should pin down a few things. `blockBoundingRect` should return an origin of (margin, top) and a height of `heightOf`. A click exactly on the border between two blocks should land in the upper one. A click just below that border should land in the lower one. Fuzzy hits above or below a block should return its start or its end. Painting with a clip that begins mid-document, or above zero, should start at the right block. One more check: calling `blockBoundingRect` and then `hitTest` on the same block should leave its layout at the same position.